When a new log search runs while a very large result is still listed, the window freezes for a moment before the search even starts, because the old rows are being discarded on the window's thread. Clearing the old results should not stall the interface.

Right now FrmLog::search calls m_model.clear(), which goes through setRows({}). That destroys the whole std::vector<LogRow> on the GUI thread. When hundreds of thousands of rows are listed, the per-row deallocations take a noticeable moment, all before runInBackground even starts FetchLogRows. The view still has to be reset on the GUI thread, because the model must signal beginResetModel/endResetModel there. Only the freeing can move.

So I'll give LogListModel a takeRows() that resets the model, moves m_rows out, clears the member so it is in a defined empty state, and returns the vector. search keeps the taken vector locally and captures it by reference in the worker lambda. There it is freed by swapping with an empty vector, then the fetch runs. runInBackground probably blocks until the lambda finishes, so the references stay valid, but that needs a check. A test should confirm that rowCount is zero right after takeRows and that the returned vector holds the previous rows.